Pressing Cancel on the progress window during album output only closes the window: the run keeps going, writes every photo and page, says the album is done and opens it. Cancel should stop the run. Nothing new should be handed to the workers, no pages should be written after it, and the user should get a clear "output was cancelled" message with nothing opened. The progress window should also count each step (photos, thumbnails, thumbnail pages, photo pages) from zero up to that step's total. This matters for large albums, where a cancel that is ignored wastes minutes and leaves a surprise album behind.

Today the run ignores the progress window's cancel state. The existing fixture test even names the behaviour: the window closes, but the album is completed and the done message is shown. The page that gets opened also lives in a process-wide setting, read by `OutputFuncs::GetOutputFilePath` and reset by `SetOutputFilePath("")`. Every fixture's `TearDown` has to clear it, and tests check that it ends up empty. I am replacing that global with a per-run outcome, `RunOutcome`, reached through `GetOutcome()`. It records whether the run succeeded or was cancelled, the first page, the number of photos written and any failures. `ExecuteOutput` then opens `m_outcome.firstPage`, and the tests no longer include `OutputFuncs` or reset the output file path in `TearDown`.

The cancel check has to sit where work is handed out, not where results come back. With parallel workers, a photo already submitted will finish, and that is fine. The promise is that nothing more is submitted after the cancel, and that no later step (thumbnail page, photo pages) runs. So in the parallel test I count pump calls: calls 1 to 10 come before the first ten photos are submitted, and the hook cancels on call 11. With 30 photos and two workers, `photosWritten` must be at most 10. The file count in `photos` must equal `photosWritten` exactly, so the outcome never over- or under-reports what is on disk. Thumbnails come from the same decode as the photos, so the `thumbs` folder may be missing or partial but never holds more than the photos written. `index.html` must not exist.

The messages pin the user-visible side. There are exactly two: the confirmation, then string 10270, the new cancelled text, instead of the done message. `m_opened` stays empty, and `ExecuteOutput` returns false. I am also rewriting the serial fixture's old cancel test to match, this time with a cancel before the first photo: no index page, the cancelled text last, nothing opened. The edge case to watch is a window cancelled at creation. `IsCancelled` just asks the progress window, so that case must stop the run before any submission.

For progress, `BeginProgressStep` sets the range and resets the position to 0, and `AdvanceProgress` moves the position and shows the file name. Both do nothing if the window is gone or destroyed. The second new test runs three photos and expects the recorded positions 0,1,2,3 for photos, 0,1,2,3 for thumbnails, 0,1 for the single thumbnail page, and 0,1,2,3 for photo pages. That fixes both the order of the steps and the fact that each one starts from zero.

Since the pumped messages can now do real work mid-run, each command also copies the list and settings when it starts, through the `Snapshot` guard. That way an edit made during a cancelled or ongoing run cannot change the album being built. The progress window is passed into the output context so the generators can report positions and check for a cancel themselves.